When a DXF file from another program holds heavy POLYLINE entities, such as a 2D polyline, a 3D polyline or a mesh, we keep them as read. Their ObjectName, though, comes out as "AcDbPolyline", the same name a lightweight polyline has. Any code that picks polylines by object name will then treat these as lightweight polylines, even though they are not. Each heavy polyline should report the name the automation interface gives its kind, for example "AcDb2dPolyline" or "AcDbPolyFaceMesh". The foreign-file test should confirm this for a 2D polyline and a polyface mesh.

Entities we don't model are kept as RawEntity, and RawEntity::ObjectName builds its name from the DXF type. It lowercases the type, capitalises the first letter and adds the "AcDb" prefix, so "HATCH" becomes "AcDbHatch". That works for HATCH and SPLINE. For POLYLINE it gives "AcDbPolyline", which is exactly the name of a lightweight polyline, so a heavy polyline passes for one. The real kind of a heavy POLYLINE is set by the bit flags in its group 70, not by its type string.

So for type POLYLINE I will read the group 70 value from the entity's own tags. I stop at the first group 0, because the vertices follow there and carry their own 70 codes, which must not override the header's. The checks go in this order: flag 8 gives "AcDb3dPolyline", 16 gives "AcDbPolygonMesh", 64 gives "AcDbPolyFaceMesh", and anything else gives "AcDb2dPolyline". I also considered turning heavy polylines into a modelled entity kind. I'm not doing that, because keeping them raw is what lets SaveAs write them back unchanged. Only the reported name is wrong, so only the name should change. If no 70 tag is present, the flags stay 0 and the name is the 2D one, which fits the default kind.

For the test, the foreign file built with ezdxf gets a polyface with one face. The test then collects the ObjectName of every raw entity, in order, instead of just counting them. The expected list is "AcDbHatch", "AcDbSpline", "AcDb2dPolyline", "AcDbPolyFaceMesh". This pins down both the new polyline names and the fact that hatch and spline keep their names. It also pins down that none of them reads as a lightweight polyline. The lightweight count stays at 1. I'll include the QtPrint support header so that a QStringList mismatch prints readably.

The mesh is a second POLYLINE on disk, so the ezdxf report of the resaved file must now count 2 POLYLINEs instead of 1. The hatch, spline and circle counts stay at 1. Unique handles and a clean audit are still expected after the round trip.